When the game is started with the editor option, it only shows a black screen that closes on Escape or window close. You cannot build or change a level. The editor option should open a working level editor. It should have a palette of placeable things, mouse placing and erasing, and a way to test-play the level, so that levels can be made inside the game.

Right now runGame checks options.editor and builds a BlankState, a local AppState<int> placeholder. Its update only watches the Escape control and then sets result and status to end. The title path instead builds TitleState with no display argument and calls run(nullptr). The editor now has a real state type in editor/editor_state.h. So I drop BlankState and run an EditorState the same way TitleState is run, default-constructed, with run(nullptr). Once the placeholder is gone, app/app_state.h is probably no longer needed directly in this file, so I swap that include for the editor header. I am not keeping BlankState as a fallback, because nothing else uses it.

The editor's behaviour belongs in its own test rather than in this file. A test should pin down that the palette holds every prototype in a fixed order, starting with the selection at 0. It should check that the keys (Z and X) and the wheel move the selection with wrap-around, and that primary and secondary mouse clicks place and erase entities in the cell under the cursor. Test play should be an overridable hook so a test can record it instead of looping. I still need to check that EditorState can be built without a display, the way TitleState is.